The level-of-service bands (10, 20, 35, 55 and 80 s for A to E, then F) are written out separately in the verification code and in the detailed report. Report text is also built inside the method layer. If one copy changes, the two can disagree. I want one definition of the bands, with report text kept in the reporting code. Headers that depend on these pieces should keep compiling cleanly.

Right now the verification code keeps its own private threshold table and uses it to turn a delay into a letter. The detail report keeps a second array of limits and a hard-coded formula string for the same bands. I will put the bands in one shared table. LivelloDiServizio, the band text in Soglia and the formula in FormulaLoS will then all read from it. The formula becomes a built string, so it cannot drift from the table. I am also moving CampiVerifica, SezioneVerifica and the verification table out of the method code and into the report file, where the rest of the tabular text lives. RitardoMedio will now fill in sommaQ and sommaQd on the result as well as the mean, so callers can read those sums. The detail report then no longer needs to recompute flows and factors.

In the sweep header, the struct PuntoAnalisi still names only strings, numbers, bools and string_view. It now also includes "metodo/calcolo.h", probably because something it relies on is reached through that header once the pieces move. I still need to check that. I will sort the includes alphabetically and realign the member comments. A test should pin the letter at each band edge (10 gives "A", just over 10 gives "B", and over 80 gives "F"), d = 0 giving "-", and a NaN delay falling through to "F". It should also check that the formula text is unchanged.